The AVX2 kernel for the Biot–Savart point law keeps its own copy of the law. The exclusion radius is a hard-coded 1e-6 whose only link to the real value is a comment pointing at biot_savart.cpp. The four-lane source term is also written out by hand, and it has to match the scalar rule operation for operation. If either one is edited and the other is not, the vector path starts giving different velocities from the scalar path and nothing flags it. The exclusion radius and the per-term arithmetic should each have a single definition that every path uses, so that they cannot drift apart.

Right now `term4` computes the whole source term inline for four evaluation points. It forms d = r − X and dist = sqrt((dx·dx + dy·dy) + dz·dz), then f = c / ((dist·dist)·dist). The cross product T × d is scaled by vinv and then by f. A `_CMP_GT_OQ` mask against the exclusion radius decides which lanes add the term, and the mask is false for NaN. The radius comes from a file-local `kExclusion = 1e-6`, and only a comment ties it to the point law in biot_savart.cpp. The only thing keeping these two in step is that someone remembers to edit both.

For the constant, I'll make the radius a public static constexpr on `BiotSavart`, documented as the distance inside which sources near the filament's own point are skipped. The local `kExclusion` then just aliases it, so the AVX2 code below needs no edits. For the arithmetic, I'll move the term computation into a helper in the `simd` namespace. It returns the three scaled contributions plus the keep mask, and it leaves the accumulation to the caller. I'm choosing that split over having the helper take the accumulators because the caller's blend carries the real contract: a skipped lane keeps its sum exactly as it was. Other callers may accumulate differently, so the helper should only say what the term is and whether it applies. Any other AVX2 user of the point law, probably the kernels behind biot_savart.cpp, should call the same helper. That needs checking, because the point is lost if a second hand-written copy remains somewhere else.

The helper has to keep the exact operation order of the scalar rule. That means the grouping of the squared distance, dist·dist·dist in the denominator, and the cross product times vinv before f. Without that, lanes stop matching the scalar path bit for bit. The mask must stay an ordered greater-than. Then a NaN distance and a distance exactly equal to the radius are both skipped, and the blend keeps the old sum rather than adding a NaN or an infinity from the division.

The benchmark report calls for the Biot–Savart and writhe kernels currently pass 0.0 as the last argument. I'll set them to 1.3e8 and 5e8, which are probably throughput floors, so a slowdown from the refactor would show up. Tests should pin down that the vector and scalar velocities agree exactly on random inputs. They should also cover a point lying on the curve, a source at exactly the exclusion radius, one just outside it, and a NaN coordinate. In each of those cases the lane's sum should be left untouched or updated exactly as the scalar rule does.